When get or dump is asked for JSON and the database cannot be opened or read at all (for example its root is gone, or the file is shorter than a control record), stdout gets nothing. A program reading the output then has nothing to parse. JSON output should always be one whole document, naming the file, with no entries and the failure reason as its single problem. Text and CSV output should stay empty.

Today runGet, dumpWhole and dumpRange return the open's rc straight away when TreeReader::open or ReadDatabase::open fails. dumpWhole does the same when ctrlRec is null. The message goes to stderr and stdout stays empty, so a JSON consumer gets no document to parse. The DumpWriter begin/end framing cannot help, because it needs a ctrlRec and an open tree. I'll write a small standalone helper next to DumpWriter. It prints a compact one-line ordered_json with "file", an empty "entries" array, "problemCount" 1 and "problems" holding one {"text": why}. It flushes, returns rc unchanged, and does nothing for formats other than JSON. For `why` I'll pass lastMessage(), so the JSON text matches what went to stderr. I'll use the replace error handler, because paths may not be valid UTF-8.

In dump the helper should only be called when o.out is empty. A dump into an --out file shouldn't spill a document onto stdout. Tests should cover a missing root via get and via a range dump, plus a short file: rc is 1, the JSON parses, entries is empty, and the one problem's text appears in stderr. CSV for the short file must print nothing.